Several test fixtures built on the shared temp-folder base each define their own identical helpers: one writes bytes into a file in the folder, and one reads a file back. Excel, HTML and text-folder tests each carry copies. These copies should be replaced by one shared version in the base fixture, so new fixtures do not copy them again.

Today TempFolderTest only gives path(), file() and dialogs(). Because of that, ExcelFileTest, HtmlFolderTest and TextFolderTest each define a write() helper that opens the named file WriteOnly, asserts it opened and writes the bytes. ExcelExportTest and HtmlFolderTest also define bytesOf(), which returns the file's contents or "(missing)" when it cannot be opened. The copies are word for word the same. I'll move them into the base as writeFile() and fileBytes(), with the same behaviour and the "(missing)" sentinel, and add the QFile include. Giving them new names, rather than keeping write() and bytesOf(), makes each call site read as a plain file operation. fileBytes can be const, because it only reads.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how it works now, so nothing changes there. Each fixture then drops its local copies and renames its calls. HtmlFolderTest and TextFolderTest become empty subclasses. The existing tests already cover the behaviour, so after the rename they should pass unchanged. Other fixtures may still have their own copies and need a check.